In extract_integers, the chain that classifies a lattice point as lying on a vertex or an edge squeezes each condition and its assignment onto one line. That form is hard to scan and does not match the project's usual brace-less formatting. It should be reformatted to that style, with behaviour unchanged.

In extract_integers, each candidate point has orientations o0, o1 and o2, and points with o2 < 0 are skipped. The if/else chain then sets type to 'v' and k to a corner index when two orientations are zero, or sets type to 'e' and k to an edge index when one is zero. The result is recorded in types before the rounded point is pushed. Each branch puts its condition and its comma-expression assignment on one line. This is probably what the formatter rejects, and it makes the order of the tests hard to follow.

I only move each assignment onto its own indented line under its condition. I keep the order of the branches exactly as it is. That order matters: the o0 == 0 && o1 == 0 and o0 == 0 && o2 == 0 cases must come before the plain o0 == 0 edge case, and the same holds for o1. I also keep the comma expressions as they are, rather than adding braces or a lookup table, so the meaning cannot change. Existing tests of the integer extraction should pass untouched, since types, k values and points stay identical.